Bar-code format numbers are hard-coded as the range 1 to 21 in several places: decoding and encoding the stored EAN value, loading saved objects, the properties dialog, warnings and tests. Adding or renumbering a format means hunting down every copy. The known formats should come from one place, so these places cannot drift apart.

Today DecodificarEan and CodificarEan treat any format from 1 to 21 as valid and replace anything else with 8. The object loader clamps to the same range, 1 to 21. The dialog maps combo index to format number by adding one, and the warnings look names up by index minus one. Each of these repeats the assumption that formats are exactly 1..21 and contiguous. I want the table of formats in the bar-code file to be the only authority. Callers then ask CodigoBarras::conocido and fall back to CodigoBarras::FormatoNuevo instead of a literal 8. Clamping is not enough, because a table with gaps would let it map a stored number onto some other format.

In this file only the two checks change, plus the include. The origin check, 0 to 2, stays as it is. Elsewhere the combo should carry each format number as item data. Name lookups should go through nombreFormato, which also covers unknown numbers, and the tests should loop over the listed formats. A test should pin down that an unknown value such as 0 or 99 round-trips to the new-format default. It should also check that every known format encodes and decodes unchanged.